The MainWindow tests have grown long and hard to read, and they carry no licence header. The print test needs pdfinfo as well as pdftoppm, and it compares every printed square against the screen. The save-folder test opens the print dialog three times only to read its starting directory. The zoom test triggers its steps without letting events run, so it does not behave as a player's clicks would. I want a shorter, GPL-3.0-or-later-tagged test file. It should cover the same user-visible behaviour with fewer external tools, fewer redundant rows and checks that match real interaction.

The file opens with a long list of single-class Qt includes and has no SPDX line. Many tests spell out in several statements what one comparison can say. The icon test creates its red image by hand. The German test builds two string lists of menus and a group title and compares them. The keyboard-driven settings test picks each key with a nested ternary and sends Return in a separate step. The print test marks in the largest field, asks pdfinfo for the page count, renders the PDF, and averages the colour of each square on screen and on the page. I want to keep what each test claims and cut what restates it. I am adding the SPDX header to this file and to the other test files.

The folder test is the clearest case. It triggers "&Print to pdf..." three times under a ModalWatcher only to read the file dialog's directory, and accepts the dialog on the third pass. I will ask MainWindow::printFolder() for the folder in each of the three working directories. That is the source directory, then /proc with a home that has no Documents, then /proc after Documents is made. I will open the dialog only once, to check that it starts in Documents and that a bare "first-print.pdf" typed there prints. Going through the dialog each time would keep the test slow and tied to the dialog's internals.

For printing, I will drop pdfinfo and the per-square colour averages, along with the field-marking step and the "two rows, outlined square by square" row that only fed them. I will run pdftoppm without -singlefile, so it writes numbered pages. If pdf + "-1.png" exists and pdf + "-2.png" does not, the board fits on one page, and only one external tool is needed. The shape, scale and in-page checks stay. So do the check that the board image is untouched by printing and the smaller-file comparison, where the printer now infers PDF from the ".pdf" name. With the helpers gone, the progress() helper can simply cast QApplication::activeModalWidget(). The modal progress dialog is what is up when the endless row runs. inkIn is now called without a rectangle, and picture() is used for the red icon. Both must exist in the test helpers, and board tests use them the same way.

For the settings rows, I will send keys through a small QHash for '<', '#' and '=', with '=' sent with KeypadModifier. A trailing newline is appended as Return unless the row expects no puzzle or already ends with '='. So "leading zeros" and "the keypad's Enter" can share one row, "007=". The endless case waits for a progress dialog whose label ends with "Cancel shows the last attempt.". It cancels, then matches the status bar against the same "Cancelled after … outside 1..0." pattern, now held in a named QRegularExpression.

The zoom test needs the most care. In the square-view case, the board must start with no scroll bars so the first step brings them in. So I will generate at cell size 2, set the size to 6, and process events before scrolling. Each of the 16 steps, eight "&Plus" then eight "&Minus", is followed by processEvents, because scroll bars only come or go once layout runs, as between two clicks. The cell at the viewport centre must still stay within half a cell. Failures report the step and the scrolled fraction through asprintf.

Edge cases to keep: the icon loop must set the current directory once, before both passes, so the second pass's images/ folder is the one found. The German test still has to prove a translation was used, via the last menu and the settings title against de(). It also has to check that the empty-rows message comes from the varritWidget context. The first-press test must still show that cell (0, 0) is no clue and cell (0, 1) stays blank after the press.